For a partner known only by name, the 5.5.1 and GedML exports invent a family record with a single spouse. They put the marriage date and place in it and add the partner's name as a NOTE. GEDCOM 6.0 does not do this. There it writes no such family and reports the name and marriage data as not written. So one person's partnerships come out differently depending on the dialect, and on re-import the invented NOTE turns into a kept line of the family. The wanted behaviour is the same in every dialect: write no one-spouse family for such a partner, and report the partner name, marriage data and family lines as not written.

Today, for an entry without a linked partner, the family writer checks `HasOnePartnerFamily`. Under 5.5.1 and GedML it then calls `WriteOnePartnerFamily`. That function copies the partnership's kept lines and resolves their pointers. It drops any CHIL lines, because the children already stand in their parents' family. It writes FAM with WIFE or HUSB depending on the person's sex and adds the name as a NOTE unless an equal NOTE is already kept. It writes MARR with DATE and PLAC, or "MARR Y" when there is neither. `ReportNotWritten` skips such entries outside 6.0, so nothing is reported for them there. The numbering side matches this: `NumberGedcomPersons` gives these entries their own family number, and `CoupleFamilyOfEntry` and `GedcomSpouseFamilies` return it, so the person gets a FAMS line.

The cause is that this is a second, special kind of family record that exists only for two of the three dialects. It brings a lot of machinery with it. There is a fabricated NOTE whose duplicate check depends on the stored text. There is CHIL pruning. There is the rule that only indexes below `GetPartnerCount` qualify, because later entries share their number slots with the child entries. None of this matches what 6.0 does, and the name comes back on import as a family note rather than as a partner name. I would rather have one behaviour than keep patching this one.

I could keep the record and try to make the round trip cleaner, or gate it by dialect in one central place. Both options keep the numbering split alive and the special cases with it. The simpler and consistent choice is to drop the one-spouse family everywhere. An entry without a partner then leads to no family at all. In the family loop the skip condition becomes `!q || n <= 0`. In `ReportNotWritten` only `e->Partner` excuses an entry, so PartnerName, MarriageData and the kept family lines are reported in every dialect, as 6.0 already does.

Numbering has to follow, or numbers will be handed out for families that are never written, and FAMS lines will point at nothing. So `NumberGedcomPersons` should stop calling `SetEntryNumber` for these entries. `CoupleFamilyOfEntry` and `GedcomSpouseFamilies` should return nothing when `q` is null, the same as for a partner who is the person themself. With that, `HasOnePartnerFamily` has no callers left. It and its declaration go, along with the TagTree include of its file, and the header comment describing the family counter loses its mention of one-spouse families. Other callers of these helpers probably need a quick look to confirm none still expects a number for an unlinked entry.

As for edge cases: entries with a partner are unchanged, and so is the `n <= 0` skip for entries whose family the other side holds. An unlinked entry that has only kept lines was already not given a one-spouse family, and it still falls into the FamilyLines report. The pointer-resolution path for kept lines of these entries stops running. The report for pointers to no record probably still comes from the linked-partner path, so that line in the expected report should stay the same.

For tests, the test that expected a FAM with WIFE, MARR, DATE, PLAC and a NOTE for "Hans Huber" goes. The test of what cannot be written should now expect the named entry's FatherName, ChildName, PartnerName, MarriageData and FamilyLines report in all three dialects. On top of that, 5.5.1 keeps its ASSO and Cut PLAC entries and GedML its ASSO entry. That pins down that the dialects now agree on unlinked partners.